Searching a buffer first makes a folded copy of the whole buffer, so every search allocates memory in proportion to its input. A large buffer needs a large allocation, and a search fails outright, reporting zero hits, if that allocation fails. The long-pattern pass is also slow on pattern sets where many patterns begin alike, because each candidate position is checked against every pattern in its group. I want searches to allocate only a small, bounded amount and the long pass to run much faster, while reporting exactly the same hits in exactly the same order.

Right now `PatternIndexSearch` builds F, an upper-folded copy of the buffer, through `TryMakeArray<uint8_t>(length)` and runs both passes over it. The short pass walks F, looks up the run for F[i] in `firstByteTable`, and calls `Verify` on each entry. The long pass is plain Wu-Manber. It reads the int32 `shiftTable` by the key of F[p-2..p], and on a zero jump it takes the whole `hashTable` run for the first block at s, runs a two-byte quick test on each entry and then a memcmp. Two costs follow. The allocation grows with the input. And verification is linear in the run size, which is where dense pattern sets spend their time. The shift lookups also form one serial chain of dependent loads.

Dropping F means folding on the fly. The short pass is easy: fold `buffer[i]` through `UpperFoldTable`. Entries of length 1 already match through their run. For length 2 I compare the folded next byte, taking care when i + 1 == n. Case-sensitive entries still compare the raw bytes. The long pass is harder, because the shift lookup is the hot path and I do not want a fold there. So SHIFT becomes one byte per key, indexed by the unfolded key. Folding never changes the low four bits of a byte, so only the second and third bytes matter. The builder can copy each folded key's entry into the lower-case variants. That moves shift and hash building out of the index into long-table code. The long-entry sort also changes: within a key, entries are ordered by folded bytes, highest first. The old `BuildShiftTable` goes away.

Verification then becomes a search, not a scan. I considered just keeping the run scan with a better quick test. But a run of a thousand patterns sharing a prefix would still cost a thousand comparisons. Instead, entries with equal folded bytes share a node, and each node records its longest proper-prefix node in the same run. A binary search finds the highest node not above the text, and that node plus its prefix chain are exactly the patterns occurring at s. Before that come two cheap checks. One is a bit filter on the first min(m, 8) folded bytes. The other is a key bitset with per-64 ranks, which replaces the dense HASH array. `ComparePattern` folds the text eight bytes at a time and treats a text shorter than the pattern correctly. That replaces the old `entry->length > n - s` skip.

To break the chain of dependent loads, the long pass works in blocks of `kBlockStarts` window starts, with four lanes each covering a quarter. Each lane records its zero jumps into its own stretch of a candidate buffer. After the block, the lanes are drained in order, so long hits still come out by ascending position. `Step` writes unconditionally and advances `found` only on a zero jump, which keeps it branch-free. Its write index stays below its stretch. The single allocation is sized `min(kBlockStarts, length) + kLanes` and is made before any callback, so a failure still returns 0 with no hits reported.

There are edge cases. The key load reads the byte before the block, so with m == 3 the very first window (p == 2) has no such byte and needs a separate check. When the buffer is shorter than m, the long pass must be skipped entirely, which matches the old loop condition. With m == 256, the fill value is capped at 255. A smaller shift only costs extra work, never a miss.

Tests should compare hits against a naive matcher on mixed-case text. They should also cover:
- buffers longer than one block, with matches across block and lane boundaries;
- a 3-byte window matching at offset 0, and matches ending at the buffer's last byte;
- large sets sharing a first block, including patterns that are prefixes of one another;
- duplicate folded patterns, and case-sensitive entries;
- an exact hit order of short hits first, then long hits by position.